When the plot window comes back in a new run with the channels remembered from the last one, its value axes should show their data fitted exactly as they were when the operator added those channels. This must hold whether a recording is opened before the plot window is reopened or after it. Limit bands must still be drawn behind the traces. A restored plot should look like the one the operator built, so the same data can be compared across sessions without re-adding channels by hand.

PlotWindow already remembers its channels and geometry for the next window. When the operator calls AddChannel on a window that has records, each value axis is fitted to that channel's data. A remembered channel comes back another way: RestoreSettings, then SetLimits, then RecordsReplaced when a file opens, or Rebuild on the live path. These can arrive in any order. My guess is the fit only happens inside AddChannel against whatever data is present. A window restored before its data would then keep default ranges. Setting limits afterwards might also stretch an axis to the bands. With the limits line "4 3.30 3.50 4.15 4.25", the battery voltage's own fitted upper bound stays below 3.5, so an axis fitted to the bands would be clearly different.

I want one fitting rule for every path that brings channels and data together. The rule is that the axis matches the data's own range, whether the channel was added, restored, or had its data arrive later. Patching only the restore-then-open order, or refitting inside SetLimits, would leave other orders broken. So after a restore, the next arrival of data (a replaced recording or a live rebuild) has to refit the restored axes. Changing the limits must not move them.

At the window level, a test should capture the ranges and view from a window where the channels were added. It should then replay several orders of restore, limits, file opened and live records, and compare. Here I pin down the user-visible behaviour. The first run opens a kiss recording, adds battery voltage and charger output current with a LIMITS_FILE configured, records the ranges, and closes. The next run then checks, with the file opened first and with the plot window opened first, that the channels are the same, limit bands exist, and each axis range equals the earlier one.